The JSON reader's names sit in a bare top-level `json` namespace, which collides easily and hides that the reader belongs to the platform layer. Move them under `platform::json` throughout the project so ownership is clear. The JsonMessage tests must still compile and still check the same wording.

This test file calls `json::Value`, `json::ReadError`, `json::decode` and `json::readField` to feed a read failure into `jsonMessage`. The helper `messageOf` decodes text and returns the empty string on success. The wrong-type test expects the exact text "JSON字段类型错误：name". Once the reader's names move into `platform::json`, the bare `json::` spellings stop compiling. So I qualify every use in full. `jsonMessage` itself lives outside that namespace and stays as it is.

I could put a `using namespace platform::json;` or a namespace alias at the top, which would be shorter. But the other callers (the reader tests, the catalog decoder, the skill manifest reader) spell out `platform::json::` in full, and matching them keeps the owner visible at each call. The embedded-file header moving to `system/` is a separate part of the same rework and does not touch this file. The test's expected strings and logic stay exactly the same. If the wording still matches, the rename changed nothing in behaviour.